The call that finds the warning or critical message just before the platform-plugin loader message is wrapped in a layout that the project's formatter would not produce. Reflow it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In HoldStartupMessage, `before` is computed with std::find_if. The search starts at the reverse iterator of `loader`, the first held message in category "qt.qpa.plugin", and walks back toward the front of g_held_messages. It looks for the nearest QtWarningMsg or QtCriticalMsg. Today the call breaks right after the opening parenthesis and indents the arguments on a continuation line. That probably doesn't match what the formatter outputs for this column limit, so any formatting check or reformat of the file would flag it.

I'll keep the lambda, the iterator range and the predicate exactly as they are. I'll only move the first arguments onto the find_if line and align the lambda body under them. I'm not restructuring it, for example by hoisting the predicate into a named variable, because the goal is only to match the formatter. `reason` and the CannotShow fallback text stay as they are. No test is needed beyond confirming the file builds and the formatter reports no difference.